The rule for Env::Current and Env::SetCurrent is written out twice, once in the Win32 host environment and once in the POSIX one. The two copies can drift apart. I want one definition that holds on every host, while each host still provides its own Default.

In the Win32 file, an anonymous-namespace std::atomic<Env*> g_current sits next to Env::Current and Env::SetCurrent. Current loads the pointer and falls back to Default() when it is null. SetCurrent exchanges in the new pointer and returns the previous one, also falling back to Default() when that was null. The POSIX file has a word-for-word copy. The only part that really depends on the host is Default(), which builds a Win32Env or a PosixEnv.

I am moving g_current, Current and SetCurrent into the shared host_env source, inside namespace platform. Both host files then drop these definitions and their <atomic> include. Default stays in each host file. This has to happen in every host file at once, or the linker reports duplicate definitions. The behaviour must not change. A test should confirm that Current() equals Default() before any set. It should also confirm that SetCurrent returns Default() on the first call and returns the earlier Env after that, and that SetCurrent(nullptr) brings back the fallback.